In the Animated Text editor, picking a fly-in or fly-out effect shows nothing, so users cannot see what an effect looks like before applying it. The ready-made preview movies in the program folder (prevswf\text<n>.swf) should play in a Flash view on the Text page whenever an effect is chosen.

Today TEditorMovieView can show demo.swf, a component as tempd2.swf, or a template as temp2.swf. Each of those produces a working copy. The effect previews are different: they already exist as finished movies in the program folder, so there is nothing to copy or generate. I will add a method to the view that takes the stored relative form ("prevswf\\text3.swf"), resolves it through the workspace's LibraryPath, and shows the file untouched. The method first falls back to demo.swf, then switches to the movie. If the file is missing or is not a regular file, it stays on demo.swf and returns false, which matches how ShowTemplate reports a missing template.

The editor maps effect rows to preview numbers. Previews are numbered by fly-in row, and a fly-out row maps to row + 2 when the row is at least 1; otherwise it maps to preview 0. Numbers outside the fly-in table fall back to the neutral movie. Tests should cover three things: that a missing file returns false and leaves demo.swf showing, that an existing file is shown as it is, and that fly-out row 1 ("Zoom") plays text3.swf.